In ReadingPicker::TableReadingsUnder, turning a UTF-16 surrogate pair into a code point is done with hand-written bit arithmetic that is hard to read and check. Qt already has a way to do this. The behaviour must stay exactly the same, including for characters outside the BMP.

TableReadingsUnder takes the character under the offset as a u16string_view. When that view holds two units, it builds the code point inline. It subtracts 0xD800 from the high unit and shifts the result left by 10. It subtracts 0xDC00 from the low unit, adds both results, and adds 0x10000. A view of one unit is widened to char32_t directly. The arithmetic is correct, but it is noisy and repeats what Qt already provides. QChar::surrogateToUcs4 takes a high and a low surrogate and returns the same value. Using it makes the intent plain, and the file already depends on Qt because it returns QStringList.

I keep the branch on c.size() == 2 as it is. The helper is only valid for a real pair, and the single-unit path must still go through char32_t{c[0]}. Passing char16_t values to surrogateToUcs4 probably resolves to its char16_t overload, but I still need to check that this compiles cleanly with the project's Qt version. The value that goes into groupOf_ is the same, so nothing downstream changes. A test should feed in one astral character, such as a CJK Extension B ideograph, and one BMP character. It should check that both return the same readings as they did before.